Several layout-mistake messages of the batch tool mislead or say too little. A file saved as UTF-16 (PowerShell's > or Notepad's "Unicode") gets advice about headers, --skip-lines or commas, when what it needs is re-saving as UTF-8 or ASCII. When a --noise-columns name matches more than one header column, the message names only two of them, even if there are more. For a series, the 5,000,000-value limit is worded as if it applied to a column. The message for an input that changed should also say what to do to see the mistake. All of this should be fixed.

Right now `report_layout_mistake` builds its advice from what the bytes look like. `advise_on_field` scans the field at the mistake and suggests --header or --skip-lines. The out-of-range case suggests a comma delimiter when a comma follows a number. A name that is not found gets no advice at all. A UTF-16 text fails every one of these checks, but not for the reasons they guess: every other byte is zero, so no line can be read, skipped or not. Any advice about headers or delimiters sends the user the wrong way. The shared `begins_as_utf16` and `utf16_advice` now exist next to `comma_advice`, and the line-mistake `advise` already checks for UTF-16 first.

I want the same order here. In `advise_on_field`, the check for a UTF-16 byte-order mark comes first and returns early. In `layout_column_out_of_range`, it goes ahead of the comma check as the first branch, so the comma advice never wins over it. `layout_name_not_found` gains an advice slot in its message, "(%ssee INPUT MISTAKES ...)", filled only for UTF-16. I rely on `advice` starting empty there, the same as in the out-of-range case. That needs a quick look at where `advice` is declared in the function.

The ambiguous-name message prints `check.other` and `field`, which is only two of the matching columns. A header with the name three times is reported as if it had two. I could carry a list of columns in `input_check_data`, but that widens the structure for one message. The whole input is already in memory when the message is made, so I would rather read the header line again. `list_columns_named` takes entry `check.entry` from `batch_options.noise_columns` and starts a `field_cursor` at `line_start_of(bytes, offset)`, limited by `size_before_ctrl_z` and the chosen delimiter. It numbers the fields from 1 and keeps each one whose `field_name` equals the entry's name. It joins the numbers as "2, 3 and 5": nothing before the first, " and " before the last, ", " between the others. For two columns that gives "2 and 3". The wording becomes "names more than one column of the header on line N: columns ...". The case needs braces now, because it declares a `std::string`.

`report` prints `columns.c_str()` as is. If the header scanned here ever disagreed with the check and found fewer than two matches, the text would read oddly. Both should use the same field reader, so I expect them to agree. Rereading a file that changed is already guarded where the bytes are gathered, which re-checks them before any message is made.

Two small wording fixes belong here as well. `layout_too_many_values` says "in the series" when `batch_options.series` is set, and "in a column" otherwise. `input_changed_format` now takes a second argument, `read_again_to_show`, which the reader also passes. The layout case has to pass it too, or the format would read a missing argument.

Tests should pin down a few things. Input starting with FF FE, and input starting with FE FF, should give the UTF-16 advice for the not-a-number, column-out-of-range and name-not-found mistakes, and never the comma or header advice. A header with one name in columns 2, 3 and 5 should give "columns 2, 3 and 5", and two matches should give "2 and 3". The series over the limit should carry the series wording. Since the header is read again through `start_fields`, a quoted name should still match.